The predicate that checks whether an integer is a valid rotation code sits in the application's settings header, but only the fuzz harness calls it. Production code keeps a test-only helper in its public header. It belongs with the fuzzing support code, and the settings header's documentation of the code meanings should stay intact.

The settings header defines `isRotationCode`, which returns true for codes 0 through 3. It carries a comment giving the meaning of each code: 0 none, 1 = 90, 2 = 180, 3 = 270 degrees clockwise. Next to it, `FixedRotationCode` maps a `RotationChoice` to its code, or to nothing for Automatic. The fuzz target is the one place I know uses the predicate, in its checks on `iconRotation` and `screenRotation`. So the helper goes into the shared fuzz header in `tessel::fuzz`, next to `view` and the check macro. The fuzz target then calls it as `fuzz::isRotationCode`. Before I remove the header copy, I still need to grep the rest of the tree for other callers.

Deleting the predicate would also delete the only place where the code meanings are written down. I fold that explanation into the comment on `FixedRotationCode`, which produces those codes, so readers of the header still learn the mapping. The fuzz copy keeps the same bounds and its own comment. Behaviour doesn't change, so no new test is needed. Building the fuzz targets and running them briefly should confirm that the qualified calls resolve and that the checks still pass.